The band manager tests for the Calvex, HB440 and Generic plugins each repeat the same boilerplate. One copy is the empty-directory "Missing Band Files" check, with its temporary directory, framework, scripted prompt and assertions. Another is the fixture setup that starts a manager. I want that duplication gone so each plugin test states only what differs: the plugin, its family and its expected warning text. That makes new plugins easier to cover and keeps the checks consistent.

In this shared test support file, StartBandManager builds a prototype from the plugin and announces it to every component in the FakeFramework. It then returns the IBandManager interface. Each plugin's missing-files test repeats the same steps around it. It makes a QTemporaryDir, pushes QMessageBox::Ok onto a ScriptedPrompt and expects a null manager. It asserts exactly one prompt titled "Missing Band Files" and compares the text. Finally it checks that the framework holds no components and that FindBandManager for the family returns null. Only the plugin, the family and the message differ. I add a helper here that takes the plugin, the family and the text.

The helper takes the text as a %1 template and fills in dir.path() with arg(). Calvex already quotes the path inside the template. HB440 and Generic currently append the path with +, so their expected strings become "Group File Directory: %1" with the same result. The helper needs QTemporaryDir, so that include moves here from the plugin test files. It also uses ScriptedPrompt and FindBandManager. I include BandManager.h in place of FakeFramework.h, which probably brings in FakeFramework and the StartedBandManager fixture template; that still needs a check. ASSERT_EQ inside a void helper only returns from the helper, which is fine. The plugin test files switch to the shared fixture and the helper, and each still runs its own warning text.